The POP3 connection's wait for server replies and message data has grown into one long loop. It mixes event-loop wake-ups, timekeeping, the timeout and too-slow decisions, and the TCP batching tweaks, with a break from the middle of the loop for every outcome. That makes it hard to read, review or change safely. I want the wait restructured into small, separately understandable pieces with the same behaviour as today: the same timeouts and too-slow failures, window restarts, batched data waits, nested waits and dialogue time budget. Later fixes to the wait should be reviewable without re-deriving the whole loop.

Today `waitUntil` does everything inline. It builds a `QEventLoop` and a single-shot `QTimer`, and connects the socket's `readyRead`, `encrypted`, `disconnected` and `errorOccurred` signals to a quit lambda guarded by a `quitting` flag, so only the first TLS record of a round wakes the loop. It swaps itself into `m_runningWait`, keeps two `QElapsedTimer`s and a byte count, and then loops. Inside the loop it checks `m_broken` and `done()`, drains the socket in `readPieceBytes` pieces, detects a dead socket, computes the time left against `m_replyTimeoutMs` and the dialogue budget, and decides between timed-out, too-slow or a fresh window. It also sets up batching with `TcpTuning` and runs the loop. Every failure exit assigns `result` and breaks, and the connections are undone by hand at the end.

I intend to pull these concerns apart. The event-loop plumbing, meaning the timer, the signal connections, the quit-once guard and disconnecting afterwards, goes into a `WakeableLoop` in its own header. It is built from the socket and exposes its `QEventLoop` for `m_runningWait`. Its `runFor` reports whether the socket rather than the timer ended the round. That boolean is exactly what the old `!quitting` test fed into `batchRanOut`, so the batch fallback keeps its meaning. The two timers and `windowBytes` become a `WaitClock` struct in the class header that starts both timers on construction, and `QElapsedTimer` moves into that header. Then `socketGone`, `timeLeft`, `endWindow` and `waitOneRound` each take one step, and the loop becomes a single `while (!m_broken && !done())` with an if/else chain.

The main thing this relies on is that every failure path sets `m_broken`. `endWindow` calls `breakWith` and the dead-socket branch calls `socketFailure`, and both now have their results discarded. The loop ends only because `m_broken` becomes set, and the function returns `m_broken`. That is how the early return at the top already treats `m_broken`. Still, I need to confirm that `breakWith` and `socketFailure` both store into `m_broken`. If either doesn't, the loop would spin. On success the old code returned a default `Result`, and the new code returns `m_broken`, which should be equally empty there. The order of the checks stays the same: broken before done, done before reading.

I prefer this to just extracting the timeout branch while keeping the inline loop. The break-with-result pattern is what makes the old loop hard to follow, and letting `m_broken` be the single exit signal removes it. There is one small timing difference. `endWindow` recomputes `dialogueOver` from a fresh `waited.elapsed()` rather than the value taken when `left` was computed. So when the reply window and the dialogue budget run out within microseconds of each other, the dialogue may now count as over slightly sooner. That gives a timeout rather than a window restart, which I consider harmless. The deduction from `m_dialogueLeftMs` on exit and the restoration of `m_runningWait` stay after the loop as before.

The header needs a forward declaration of `WakeableLoop`, the new private declarations with short comments, and the `WaitClock` struct. The implementation file can drop its `QEventLoop`, `QTimer` and `QElapsedTimer` includes in favour of the new header. `WakeableLoop`'s destructor has to disconnect its socket connections, as the old manual loop did, so signals arriving later do not touch a dead loop. The comments about batching and about not excluding user input should move with the code they describe.

Tests should pin down behaviour that must not shift. A silent server gives `timedOut`, and so does a reply wait that runs past its window. A data wait that brings some bytes, but fewer than `minimumBytesPerWindow`, in a window fails as too slow, while faster data restarts the window. A socket that disconnects or errors mid-wait breaks the connection. The dialogue budget is reduced by the time waited. A wait entered after the connection is already broken returns at once.